Reading a large point log costs more memory and time than it should: the whole file is copied once more after it has already been read in. Loading should keep peak memory near the file's size. It should still read everything from pipes and from files that are still growing.

ReadPointLog asks for the file size and reserves size + 1 bytes. Its loop then grows the vector to max(capacity, at + 64 KiB) before every fread, and trims it back afterwards. After the first pass has read the whole file, the end-of-file probe still grows the vector to size + 64 KiB. That is past the reserved capacity, so the vector reallocates and copies the entire file just to learn that nothing is left. Every pass also zero-fills the new tail before fread writes over it. For big logs this briefly holds two copies of the file.

My fix sizes the vector to the reported size and reads straight into it. Then I shrink it to what fread actually returned, which covers a file that shrank. Anything beyond that goes through a small stack block and is appended, so the EOF probe touches no heap memory. Pipes and a failed ftell (size treated as 0) go entirely through the block loop, where insert grows the vector geometrically. The ferror check after the loop is unchanged. Tests should pin byte-exact contents for an empty file, a file larger than one block, and input from a pipe.